When a project cannot be saved, the error message sometimes gives no usable reason, just an empty string or "Unknown error", especially when the disk fills or the write fails late. Users should see the system's actual reason, so they know why the save failed and can fix it.

SaveProject opens a QSaveFile, writes the JSON and commits. If any of these steps fails, it puts file.errorString() into ProjectNotSaved and cancels the write. When the failure happens while QSaveFile flushes its buffer, usually inside commit, Qt often does not keep the OS error. errorString() is then empty or "Unknown error", and the message tells the user nothing. The C library's errno probably still holds the real cause, such as no space left or permission denied.

I will clear errno before the open/write/commit chain. I read errno as soon as the failure is seen, before any later call can overwrite it. I fall back to std::strerror, decoded with fromLocal8Bit, only when Qt's reason is empty or exactly "Unknown error" and errno is non-zero. Qt's own message stays first because it is usually more specific. This needs <cerrno> and <cstring>. A test could save into a directory that does not exist and check that the message names a real reason. Forcing the flush-time case probably needs a full filesystem, so it is harder to pin down.